Several test files each carry their own code for holding a thread inside an event so that a race can be lined up. The copies differ: one spins without any time limit, another gives up after 10 seconds. The tests should share one helper with a single, generous hold limit.

Today BlockNetwork in this fixture posts a lambda to the network thread through PostToNetwork. The lambda sets an entered flag and then waits on a gate flag for up to 10000 ms. The caller waits for entered and gets the gate back. The UDP integration test has its own Gate class that does the same with a SleepMs loop, and that loop has no limit, so a test that fails early could hang forever. I am moving this into the shared test support header as HoldThread(CRtThread*). It posts through the thread's event queue with MakeCall, waits up to 30000 ms, and returns the shared gate flag.

The shared helper does not go through PostToNetwork, so whatever that wrapper adds around the call probably no longer applies. I should check that the fixture never relied on it. BlockNetwork stays as a one-line forward to HoldThread(m_pNetwork), so its callers do not change.

The UDP test swaps Gate for HoldThread and sets *gate = true to release the thread. When it holds the thread a second time, it assigns a new gate. The header now needs atomic, memory and RtTestSupport.h for WaitUntil. The existing race tests should still pass unchanged.